The mirror can only show the contents of the monitor it is drawn on, and nothing in the tray menu lets me choose anything else. I want a "Source" submenu next to "Monitor". It should let me keep "This monitor" (the default), pick one of the other screens as the source, or limit the source to a region, with "Whole monitor" as the default region. This matters for setups where the picture to be mirrored lives on a different display. The tray menu tests need to describe the new menu exactly, so its layout, command ids and default check marks stay pinned.

The tray menu tests open the real popup and read it from a timer callback. `read_open_menu` reads the top-level items into `snapshot.main`. It then walks those items and, for any item that has a submenu, reads it into `snapshot.monitor`. That works only while there is a single submenu. Once a "Source" submenu sits right after "Monitor", the loop would overwrite `monitor` with the Source items, and every assertion on the monitor list would fail or, worse, check the wrong menu.

I keep the snapshot simple. `MenuSnapshot` gets a second vector, `source`. The loop fills `monitor` with the first submenu it meets and `source` with the second, choosing the target by whether `monitor` is still empty. This ties the test to the order Monitor then Source, which is the order I want the menu to have anyway. I could match submenus by their parent text instead, but that makes the reader more clever than the menu it checks. The top-level assertions already pin both labels by position. The emptiness check is sound because the Monitor submenu always holds at least the Auto item and the entries after it; the tests assert a size of 2 plus the number of screens. If a third submenu ever appeared, it would overwrite `source`. I accept that, since the main-menu size assertion would catch it first.

In the main menu, the Source item goes at index 3. It has a non-null submenu. Everything after it shifts down by one, and the count goes from 13 to 14. The ids stay as they are: 101 and 106 for the mirror flips, 102, 107 and 103 for warp, hotkey and reset, 108 for the registry-backed item, and 104 and 105 at the end. In the check-mark test, only the count and the indices of the two mirror-flip items change. The monitor-submenu assertions there stay the same.

For the Source submenu itself, the default state should be visible. The first entry is "This monitor" with id 400, checked. The other screens follow from index 2, so index 1 is probably a separator. They carry ids 401 upward in the fixture's screen order and are unchecked. The loop covers one fewer than the number of screens. That suggests the monitor being mirrored onto is excluded from the list, and in this fixture it is probably the last screen; I still need to confirm which screen the app treats as "this" one. The last entry is "Whole monitor" with id 399, checked. The total is the screen count plus 4. Beyond the entries I assert by name, that leaves two more slots after the screens, probably a separator before the region items. I do not pin that slot beyond the count.

Outside this file, the menu builder has to add the submenu and dispatch ids 399 to 401-plus. The settings writer has to persist the new choice. The on-disk settings test now expects `source_monitor`, `source_monitor_id` and `source_region` (empty by default) and `fit=contain` between `monitor_id` and `active`, so the loader and defaults need a look to match.

What the tests should pin down is the exact top-level layout with Source at index 3. They should also pin the source list's size, the checked defaults on "This monitor" and "Whole monitor", and the label and id of each other screen in order. Monitor must still be read from the first submenu, so its existing checks keep their meaning.